The worm gear form (Form11) is too lenient, and it keeps old answers after a refusal. A negative module or reference diameter gets through, because only exactly 0 is refused. A module so small that it becomes 0 in single precision also gets through. A diameter, module or quotient whose result is too large to show in a box is accepted. When a press is refused, the result boxes keep the previous press's answers next to the input that was rejected. The form should refuse anything that is not above 0, and it should refuse results too large to show. A refused press should leave every result box empty, as the thread forms already do.

Today `calculate_data` expects a module or reference diameter of 0 to be refused with the non-zero note. Nothing covers a negative module, and the one negative diameter, -3e38, is refused only as too large, so the form probably accepts them and computes with them. The refusal check in `calculate` asserts that every result box still reads `kUntouched` after a refused press. In other words, it pins down the behaviour I want to remove: a stale answer from an earlier press stays on screen beside an input the form has just said it cannot use. The other forms in this change already empty every box a press writes when that press is refused, and Form11 should match them.

The test rows change first. The module and diameter refusals move to the positive note, and I add a negative module, a negative diameter, and a module of 1e-50. That module is not 0 as typed but becomes 0 in single precision, so it has to count as "not above 0" and not slip past as a tiny positive number. For the too-large note I keep "beyond single precision" and the quotient row that overflows a float. I add cases where the value fits in a float but the result is still too large to show in a box: a diameter of 1e16, a module of 1e15, and a quotient of 1e10 over 1e-6. I do not write a numeric limit into the test. The rows only need to sit clearly on the refused side of whatever limit the form uses.

The old row "root diameter beyond single precision" typed a diameter of -3e38. Once negative diameters are refused as not positive, that row would fail at txtdf with the wrong note, so it can no longer test overflow. The new "diameter too large to show" row replaces it.

In `calculate`, a refused row now expects every entry in `kResults` to be empty, and an accepted row still expects every box to differ from `kUntouched`. I also stop seeding the result boxes with `p.type`. I set the text directly and clear the modified flag, so the boxes look as if the program wrote them rather than the user. Typing probably marks a box as user input, and the form may treat those boxes differently, much as Form19 keeps wires the user typed. Seeding them as program output keeps the test about the form's own results and not about what happens to user edits. Whether the form really reads the modified flag still needs a look when I write the form side.

`noTextOfAnEarlierPress` gets two more sequences. Both follow a press that had a wire row: one with a module of 0, and one with a worm too large to show. They confirm that a refusal does not leave text from the earlier press in any box. That is the same property as in `calculate`, but reached through real earlier output and not seeded placeholders.

On the form side, the module and diameter reads should use the positive check rather than the non-zero one. The check should apply to the value after conversion to single precision, so that 1e-50 is caught. Each computed result needs a "too large to show" test before anything is written. On refusal, every result box must be cleared, not left alone. The shared refusal table for nonstandard presses already expects Form11's boxes to be emptied after a refused press, which fits this behaviour. Its Form11 entry that used the non-zero note probably needs the positive note now.